The trailing comments on the EpubRun struct's fields don't line up: the first three sit in a different column from the `written`, `failed` and `notKept` comments below them. Bring them into one column so the struct reads cleanly and matches the project's formatting.

In EpubRun, the comments after `notice`, `books` and `rows` start two columns left of those after `written`, `failed` and `notKept`. The longer declarations push the later comments further right, so the earlier ones look misaligned. This is purely cosmetic. I'm moving only the three shorter comments out to the column the rest already use. Their text stays unchanged. That is the minimal edit, and it matches what a formatter pass would produce, just as the long lines in the EPUB planning code are being rewrapped alongside.

No member, type or default changes, so behaviour is identical and there's nothing new to test. The only check is that the build still passes and that running the project's formatter over the file afterwards leaves it unchanged. Other files reformatted in the same pass probably need that same check.